A few source lines run past the project's column limit, including a bound-check expression and a function signature in the test helpers and similar long expressions elsewhere. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks pass.

In this test helper file, two lines are too long. In MakeSocketFile, the `bound` initializer puts the fd check and the `::bind` call on one line. The WaitForPids signature lists all three parameters on a single line. The same kind of long line appears in SearchResultModel::rowAt's ternary and in QtDesktop::showInFolder's folder expression. Nothing is broken at runtime. The problem is width only, so this is purely a formatting pass.

I'll break each one the way a column-limited formatter would. The `bound` initializer moves to a continuation line after the `=`. The WaitForPids parameters wrap with `limit` aligned under the first parameter. Each expression keeps its exact tokens and order, so short-circuiting stays the same: `::bind` still runs only when `fd >= 0`, and the ternaries are unchanged. Because behaviour does not change, no new test is needed. The existing socket and pid-wait tests should still pass untouched. If the project has a format check, it should report these lines clean afterward.